When the program starts, it asks netstat which process holds the adb port 5037. If that process is not an adb server, the program treats it as a stale holder to end. netstat can name the program's own process as the holder, for example through a connection the program itself has open to the port. Today that leads the program to try to end itself, or to stop, instead of opening. It should never treat itself as the holder. It should pass over its own process, use any other holder that is listed, and otherwise open as if the port were free.

Today findPortHolder runs netstat and hands the output to parsePortHolderPid. That function walks every match of the holder pattern and returns the first process id above zero, skipping only the zeros listed for closing connections. Nothing stops that id from being our own. If netstat lists the port against our process, startup names us as the holder and goes down the path meant for a foreign process: end it, or show its name and quit. A program should never end itself on that evidence.

The cause is that "a holder" means "some process other than me that occupies the port", and the parser does not know who "me" is. The narrowest fix is to let parsePortHolderPid take one id to pass over, treated just like 0. Then findPortHolder passes GetCurrentProcessId(). I could filter after parsing instead, but that only sees the first match. With several lines, ours first and a real holder second, a post-filter would report no holder and miss the real one. Skipping inside the loop keeps scanning, so the second line is found. I keep the skip in the parser rather than hard-wiring GetCurrentProcessId there. That keeps the parser a pure function of its text and a number, which is easy to test. The port_check source then needs windows.h for GetCurrentProcessId.

Edge cases. If every nonzero id on the port is ours, the result is 0 and findPortHolder returns false, the same as no holder, so startup proceeds normally. A pass-over of 0 behaves as today, because 0 is already skipped. When the pass-over id appears nowhere in the output, nothing changes. Passing over one id must still let other ids through whichever order they come in.

The existing netstat test used our own pid as the "running holder" because it was an easy live process with a name. That case now means the opposite, so I need another live process that is not us. I start a suspended copy of the test binary with CreateProcessW and CREATE_SUSPENDED. It never runs, so it has no side effects, yet processNameByPid can still name it. A small RAII class terminates the copy and closes both handles in its destructor, and the class is non-copyable so the handles are closed once. If creation fails, the test asserts early rather than producing confusing results.

The parser test should pin down a few things. With two holders, passing over either one yields the other. Passing over the listing's only holder leaves no holder; for kEnglishNetstat I expect 0 when passing over 6472. That number probably is the listing's only holder, and I should check that against the fixture before relying on it. The findPortHolder table gets two cases. In one, our own pid is the only holder, giving false and an untouched name. In the other, our pid comes first and the suspended copy second, giving the copy's pid and name.

At the application level, a startup test should run a copy of the program and feed it a netstat listing naming its own pid. That listing can only be written once the pid is known, so netstat is gated on a file. The test then checks that the main window opens, the process stays alive, netstat ran once and start-server ran once.